When a folder is opened, its first document's page is shown and that row becomes current. Return, Properties, Edit, Delete and Print then act on that document even though the user never picked it. Commands should act on a document only when the user has actually selected its row. Otherwise they should act on the folder.

Right now DocumentListView::currentDocument just returns the item behind currentItem(). keyPressEvent emits documentActivated whenever there is a current item. MainWindow leans on the same idea of "current". It fakes the selected-versus-not distinction with an itemIsActual_ flag, which it resets in several places, and showNodePage sets the first row current just to show its page. I want the list itself to answer "which document did the user select". That answer is the current row, but only while isSelected() is true. The row-to-item lookup moves into a public documentOf so MainWindow can map the row from currentItemChanged to a path without making the row current. It can also render the first document's page without selecting anything.

Return now requires selectedDocument(). The emit can still read currentItem() safely, because selectedDocument() implies a current row. A current row that has been deselected, for example by ctrl-click, must count as nothing. An empty list still returns null. MainWindow needs these changes:
- showProperties, Edit and the context menu enabling switch to selectedDocument.
- The delete button is enabled or disabled on itemSelectionChanged.

Tests should check three cases. After a folder opens, its first page shows but Return does nothing and Properties targets the folder. Selecting a row makes both act on that document. Deselecting the current row falls back again.